The battle scene class has become a catch-all. It exposes its starter fields, phase, backdrop, eight windows and turn order as public data. It carries set-up, announcements, turn execution, victory, defeat and the end sequence as private members, and it makes the command phase a friend so that phase can reach into its windows. Nothing in this is broken, but the phases are hard to read, change or test on their own. The wanted outcome is a scene that only runs frames and holds shared state. The phases should be separate units talking to it through a narrow interface, and outside code and tests should see the scene only through read accessors. Behaviour stays as it is.

Today the scene inherits TLcfBattleStage and TLcfgBattleHost. It owns the phase enum and the result enum (kVictory, kEscape, kDefeat, kAbort), and it holds the hand-over fields TroopId, BackdropName, CanEscape, ContinueOnDefeat, FirstStrike and ResultTarget as public members. The eight windows, the Backdrop sheet, TurnOrder, FieldHidden and Started are public too. Privately it declares TakeHandOver, SetUpBattle, ShowAnnouncements, the turn functions (StartTurn, ExecuteTurn, SkipsTurn, PassStateTurns, CarryOutAction, ActionTarget), and the ending functions (CheckBattleEnd, Victory, Defeat, ShowQueuedMessages, EndBattle), with the over_ and ending_ flags. TLcfBattleCommandPhase is a friend and writes scene_.Phase and scene_.PartyCommandWindow directly.

The friend declaration is the sign of the problem. Every phase is coupled to the whole scene, so none can be built without it. I want the phases to depend on an abstract host, TLcfBattlePhaseHost. That host gives the windows, the hand-over, SetPhase, UpdateBattle, a frame step, SelectionFrame, the begin, reset, show and erase steps, BeginCommandPhase, StartTurn, EndBattle and the troop-events check. The scene implements it and forwards to the phase objects: set-up, turn and results, plus the existing command phase. The enums probably move to the host, since the command phase now writes TLcfBattlePhaseHost::kPartyCommand. The test still reads TLcfBattleScene::kPartyCommand, which works through inheritance.

I could have kept the phases as scene member functions and just split the source file. That would leave the friend and the public fields in place, so it doesn't fix the coupling. I also considered passing each window to each phase separately. Instead I gather them into one TLcfBattleWindows struct with HideAll, UpdateAll and DrawAll. One reference is enough to hand over, and the draw order stays fixed in one place. The starter's fields collapse into a stored TLcfgBattleCall, handOver_, rather than being copied into loose members.

Member order matters because the phases take references at construction. The command phase already grabs host.Windows() in its initialiser. So windows_ must be declared before the phases, and the phases go after the scripter, environment and hand-over. I'll note this in a comment. The over_ flag moves into the results unit, and BattleOver reads results_.Over(). Abort stays on the scene, because the troop interpreter calls it through TLcfgBattleHost. ChangeBackdrop forwards to the set-up unit, which now owns the backdrop sheet. Script environment wiring gets its own helper, ConnectScriptEnvironment. The backdrop size constants leave the scene, presumably for the set-up unit. The pool accessor goes, and I need to check that no caller still uses MessagePool(). The memory include and the TLcfgPlayerItem forward declaration go as well.

One quiet behaviour point is in the command phase. It used to call NextActor and then check whether the phase had become kActorCommand. Now that it can't read the scene's phase, NextActor should report whether an actor opened, and the slide runs only then. The edge case to keep right is a party member who cannot act. That path must still skip the slide, just as the phase check did.

Tests move to the accessors: Started(), Phase(), Backdrop(), HandOver(), Windows() and TurnOrder(). The existing set-up test should still pin down several things. The hand-over is taken once. Troop 2, backdrop "Field", no escape and continue-on-defeat are read through HandOver(). The backdrop is 320 by 160. The window boxes are 0,160,76,80 for the party commands and 76,160,244,80 for the status. The greyed escape command has colour 3. Unchanged results there show that the move kept behaviour.